When the same image file is reached more than once, it is listed that many times and processed repeatedly. This happens when it is named twice, when a folder is given twice, when the file and its folder are both given, or through another path or a hard link. Each file should be taken only once, at the place where it first appears, so runs do not do duplicate work or produce duplicate output.

Today SourceList collects files and notes and remembers the output folder so that walks skip it. Links are already left out and never followed. Nothing records which files have been taken, though. A file can still arrive twice through a repeated argument, a folder given twice, a file given alongside its folder, a different spelling of its path, or a hard link. Comparing path strings would miss the last two cases. So I plan to key each file by its device and inode, kept in a std::set<std::string> named taken on the list. When the file's status cannot be read, I fall back to the path as the key. Because the first occurrence wins, the original order is kept.

The code that adds an argument and walks folders still needs a look, so that every candidate is checked against taken and inserted there. It also has to decide whether a skipped duplicate gets a note. Tests should cover the same file given twice, a folder given twice, a file plus its folder, a relative versus an absolute path, and a hard link. Each case should be taken once, in the place where it first came.